The eighth level's stretch reaches the relic piece and Ruin82 only in some runs of chance, so the autopilot cannot count on getting through it. After taking the key in L8-9, the route back through the dark room costs the hero too much. Somewhere on that way a Gulporum can swallow him, and he does not fight free. The stretch should reach the relic piece and Ruin82 every time. Its pending note should also say plainly what the hero still lacks when it hands him on.

After the key in L8-9, the present route runs back east to L8-10, north through the dark room to L8-14, then east through the locked door to L8-17. Only there does it select the wand for the boss. Each of those legs is a Run, so he never stops to strike. That is fine for outrunning slow foes, but probably not for a Gulporum that swallows him. Together with the cost of the dark room, this is likely what makes the stretch fail in some runs.

I will take a different way out. From L8-9 he goes north to L8-13, since going back through the dark room costs more. Then comes a Leave east at L8-14. Leave rather than Run, because Leave strikes on the way and lets him fight free of the Gulporum. I also move the wand selection before the Run east through the locked door into L8-17, so the wand is ready before the door. The boss fight itself stays a Blade with a of 3: wand bolts from afar, out of the heads' fire. I keep the rest of the stretch as it is.

The pending note needs rewording. It should drop "in some runs of chance" and add that the wizards near the silver arrow cost more than he has. Blade is gaining an optional b: the count of quiet frames that must pass before the fight ends. This boss leg passes 0 for b, so that should not change how it ends. A test should play this stretch and confirm it reaches the relic piece and Ruin82 every time, with the hero handed on in the state the note describes.